Closing the window cancels a looping script run and then waits for it to finish. The executor's cancel is supposed to end the pause between passes at once, but the test suite has nothing that checks this. The pause is a fixed 1000 ms, so a test cannot tell whether the cancel cut the pause short or the run simply waited it out. I want a test that fails when a cancelled run sits out its pause. Tests should be able to make the pause far longer than any of their waits, while the application keeps its 1000 ms.

Today ScriptExecutor::pause waits on m_pauseEnd with the fixed PassPause and a predicate on m_cancelled, and cancel sets m_cancelled under the mutex and notifies. That probably works, but with a one-second pause a test that cancels and then waits a few seconds passes whether or not the notify wakes the wait. To make the test discriminating, the pause has to be much longer than the test's timeout. I give the executor an m_passPause member that starts at PassPause, plus a setPassPause(int ms) to call before start, and have pause use the member. I prefer this to making the constant smaller for tests, because the application's timing stays exactly as it is. Setting the pause only before the start avoids any race with the worker thread.

The test opens the fixture, clears the SimBoard log, builds a looping executor for one read line with an hour-long pause, and starts it. It waits up to RunTimeoutMs for the first output and then cancels. A cancel that arrives before the pause begins must also end the run, so the order does not matter for the assertions. It then waits up to CancelTimeoutMs (30 s) for completion. The awkward edge case is failure. If the run is still stuck in the hour pause, destroying the QThread would abort the whole test binary, so in that case I release the unique_ptr and leak the executor instead. I evaluate the two waits first and verify afterwards, so that the leak happens before any QVERIFY returns early.

The test pins down that the output is exactly the read line followed by "completed", which means one pass and no second one. It also checks that exactly one read report was written to the board. After the wait, processEvents flushes any queued signals before these comparisons.